The main window's status line gives no summary of the beacon text's lines. Its tooltip should count the lines, the sure frames, the frames with unsure digits or a note, and the lost lines. It should do this even when the Beacon lines window is closed. The shared count should appear only when it is actually known, rather than showing a misleading zero.

Today BeaconLinesModel::count walks its own m_lines and m_standings and stores the result in m_counts. The counting only exists inside a live model. The status line should show counts for the box's text whether or not the lines window is open, so I am pulling the counting into a static function. It takes any BeaconLines, plus optional frame standings. count() then just calls it with the model's own lines and standings. I prefer this to building a throwaway model, which would carry table and standing state the status line has no use for.

Without standings, the number shared is unknown. Reporting 0 would be wrong, so Counts.shared defaults to -1 and countsText leaves out the ", N shared" part when it is negative. The lines window needs a counts() accessor, and its header has to include the model header rather than forward-declare it. MainWindow prefers the open window's counts, falls back to counting the beacon text, and shows nothing when there are no non-blank lines. Tests should pin down that countLines without standings gives shared -1 and text without "shared", and that with standings Sent frames are counted.